The keyboard echo file and VAL with "%" read integers under different rules. StrToInt, which reads the keyboard file, takes C-style "0x"/"0X" hexadecimal, and probably any whitespace the C library skips, while VAL only knows "%" hexadecimal. Users should get one integer syntax everywhere. It is optional leading spaces, an optional minus, then decimal digits or "$" followed by hex digits, all within 32 bits. A negated hexadecimal value wraps within 32 bits. "0x43" in a keyboard file must now be reported as not a valid integer value.

StrToInt today accepts "  42", "-7", "$ff" and also "0X1F", which gives 31. It rejects empty text, a lone "-", "2147483648", trailing junk such as "12a" or "42 ", "$100000000" and "1.5". "$FFFFFFFF" gives -1, so eight hex digits fill 32 bits. ValueOf, the VAL path, has the same "%FFFFFFFF" → -1 rule and rejects "%", "%1G" and "%123456789". The two accept different inputs because they are two separate conversions. The "0x" prefix is the plain case of that: nothing in the language documents it, and VAL would never accept it.

I want a single conversion that both callers use, so the two rules cannot drift apart again. ValueOf only has to map "%" to the "$" form, or its equivalent, before it calls the conversion. Adding "0x" to VAL would go the wrong way. It would spread a syntax that exists only by accident of the current implementation. The keyboard test that relied on "0x43=see=sea" has to switch to "$43", and the error test gains "0x43=a" with the message "'0x43' is not a valid integer value".

The edge cases need exact rules. A minus in front of a hexadecimal number negates the 32-bit pattern. So "-$80000000" is INT32_MIN and "-$FFFFFFFF" is 1, and on the VAL side "-%80000000" gives -2147483648.0. Only spaces are allowed at the start, so "\t42" fails. No space is allowed between "$" and the digits, so "$ 1" fails. Trailing spaces still fail, as "42 " does now. "0x%1F" must throw in ValueOf, because only "$" (or "%" under VAL) makes a number hexadecimal. Decimal overflow past 2147483647 and more than eight hex digits stay errors.

A second thing comes with this change. The fixtures reset shared state by hand in SetUp and TearDown. They call ClearInputTables here and ResetSharedSettings and buffer clears elsewhere. That is repetitive and easy to forget. Holding a FakePlatform member in the fixture probably takes care of that reset, so the manual calls can go. I still need to check that the fake really restores the input tables and settings on both ends of a test before I drop them.

The tests should list the accepted forms, including both negated hexadecimal cases, and the rejected ones. That means "0x1F", a tab in front, and a space after "$", each asserted as a ShellError carrying the text. A short comment should say that this is the one conversion behind the keyboard file and VAL with "%". On the ValueOf side the tests should pin the negated "%80000000" and the rejection of "0x%1F".